The vectorised Tessel sampler only knows one data layout: row-paired copies of the maps, sampled one output pixel at a time with a per-column x-phase table. On AVX-512 that wastes most of each multiply-add, because a 512-bit register is filled with a single pixel's work. We want the engine to also support an AVX-512 sampler that works on several output columns at once, one per 128-bit lane, with the paired maps and weight tables in the layout that sampler reads. The AVX2 path must keep working unchanged, and output must not change.

Today PrepareFastPath numbers the distinct x phases of the output columns through NumberPhases, which fills columnSlot and slotPhase. EnsurePairedRows builds row-paired copies: for each of the four maps and each row r it calls pairRows on rows r and r + 1, for rows up to winHeight - 2. ComputeSpanFast passes those tables in a TesselSpanView and calls sampleSpan, which samples one pixel at a time. An AVX-512 kernel that puts one output pixel in each 128-bit lane needs something else. It needs column-paired rows, where pixel c sits next to pixel c + 1 of the same row. It also needs output columns gathered into groups of up to four, with per-lane x weights ready to load.

I won't bolt this onto the existing per-column phase slots. Instead, the kernel table gets a groupedSampler flag, and the engine branches on it. AVX2 sets it false and keeps NumberPhases and row pairing exactly as now. The grouped path builds its own tables in a new PrepareColumnGroups.

Grouping has two regimes. When dstWidth is at least four times srcWidth, consecutive output columns share a window column in runs. A group then takes only columns whose window column equals the first one's, so every tap is loaded once for all four lanes. Below that ratio, a group takes up to four neighbours whose window column lies 0 to 3 past the group's first. Each lane's offset is packed into two bits of offsets. A group with fewer than four columns repeats its last column in the spare lanes, so every lane holds valid data. Groups are deduplicated by their four lane phases through a map keyed on std::array, giving slot numbers into groupPhases. Each TesselGroupPhases entry interleaves, per lane, the B-spline and Lanczos tap pairs (2h, 2h + 1), repeated for four channels. groupOfColumn maps every output column to its group, because spans start at arbitrary columns.

EnsurePairedRows changes meaning for the grouped case. A column-paired row covers only itself, so the upper bound moves one row further: last is increased and clamped to winHeight - 1 rather than winHeight - 2. Each row pairs At(map, 0, r) with At(map, 1, r) over winWidth - 1 pixels. The last paired pixel has no right neighbour, so I zero it instead of leaving garbage. The header comment on EnsurePairedRows should say which rows each mode builds.

In ComputeSpanFast I fill the new view fields: groups, groupOfColumn, groupPhases and groupSlotCount. 2D group weights are cached per slot only when there are at most kMaxWeightSlots slots and at least eight span pixels per slot; otherwise one scratch set is reused. TesselScratch gains a groupWeights vector for this. The AVX2 kernel table gets false as its new first member, and the AVX-512 table has to set it true.

Tests should pin down several things. Output must be bit-identical between the grouped AVX-512 path and the AVX2/scalar paths, over scale factors just below, at, and above four times enlargement. Span boundaries that fall mid-group need coverage. So do widths that aren't multiples of four, and the window's last column and last row, to exercise the zeroed final pixel and the extended row bound. A check that the two-bit offsets never exceed 3 is also worth having.